Saving a page whose file is read-only quietly opens the Save As dialog without saying why. Choosing a read-only file in that dialog overwrites it after only the dialog's generic "replace?" question. Users should be told the file is read-only, and replacing one should need an explicit confirmation.

Today CDocManager::DoFileSave sends a page to DoSaveAs when its path is empty or when the file exists and QFileInfo says it is not writable. No message is shown, so the dialog appearing looks arbitrary. DoSaveAs then saves to whatever path comes back. The dialog's overwrite prompt never mentions read-only status. I will use IsReadOnlyFile from html/fileops.h for both checks instead of the QFileInfo test. This probably keeps the read-only rule in one place with the rest of the file handling. In DoFileSave, a read-only file first calls TellReadOnly with the path and then goes to Save As. DoSaveAs becomes a loop: if the chosen file is read-only, AskReplaceReadOnly asks for a second yes. On No, the dialog reopens starting at that path, and Cancel still returns false.

The prompt interface gets both methods as pure virtuals. CQtFilePrompt implements them with QMessageBox, defaulting to No. The fake prompt records the names it is given and scripts the answers, counting an unscripted question and answering No. Tests should cover four things: the message appears before the save dialog, a Yes saves over the file, a No reopens the dialog at the same path, and a writable file is never asked about.